Turning a selection into a bulleted or numbered list leaves the selection stretched over the whole new list, from its start element to its end. The next key the user presses then acts on the entire paragraph, list start and all, instead of on the text they had selected. After making a list, the selection should stay on what the user selected. Separately, code that handles the end of a list needs a way to learn what indent text after that list should return to.

Right now TLists::MakeList inserts the list start, keeps the pointer Core().Insert returns, and points the selection's "from" side at it with char 0. After inserting the end element, it points the "to" side at that end with char 1. So the selection runs from the list start to past the list end. That was probably meant to show the new list, but it means typing or deleting right after applying a list replaces or removes the whole structure. Deletion can even take the list start with it, which would leave markers outside any list.

The fix is to stop touching the selection in MakeList. I insert the start and end elements without keeping their pointers and leave Selection alone, so it keeps pointing at the elements the user chose. Those elements stay in the document, because the kept runs are reused. I keep a short comment so the old behaviour does not come back. I considered collapsing the selection to a caret, but keeping the user's own range is less surprising.

I am also adding IndentAfterList. Given a TBulletEnd, it uses listAround to find the matching TBulletStart and returns its StartIndent. For anything that is not a list end, or when no enclosing list is found, it returns 0, so callers can use it without checking first. Its callers elsewhere still need a look. Tests should make a list from a partial selection and check that the selection is unchanged afterwards. They should also check that a following delete leaves the list shape intact, with its start, markers and end in place.